The Velarcana window cannot be used from the keyboard alone. A user can type a number, but pressing Return on the focused "Submit" button should give the reading, and it does not reliably do so. Reaching the card picture with Tab and pressing Return should show the card's meaning. Keyboard-only users should be able to complete a reading and see its meaning without a mouse, and a test should keep it that way.

In a plain window, a QPushButton presses on Return only when it is a dialog's default button. So in frmVelarcana, Return on a focused "Submit" probably goes nowhere useful. I am making Return on a focused, enabled push button press it at the form level, in Form::keyPressEvent, so every form gains this at once instead of wiring each button separately. I am skipping auto-repeat so that holding the key does not press repeatedly. Windows such as FrmName give Return their own move-to-next meaning, and they must keep it. The picture's keyboard handling and the focus marking belong elsewhere in the project and still need a look.

For this window I am adding a test that uses keys only. It tabs into text1, types "1977", and uses Tab to reach ARButtonAcep, asserting the focus at each step. It presses Return and expects Text2 to read "It has corresponded... II. The Priestess", since the digits sum to 24 and less 22 gives card 2. It then tabs three times, past "Reset" and the result to the picture, and asserts that the focus is on picture(w). Return there should open exactly one box titled "II. The High Priestess", with clickCartaDuringBox true. The test goes after the anonymous namespace but in the same file, so the fixture stays reachable. It needs QApplication for focusWidget and QTest for the key clicks.